The `card` command only prints the whole shooting card, one row per distance. A hunter who has ranged an animal at one distance has to find the right row, or interpolate between rows, to get the correction to dial. The command should take `--at D` and answer for that single distance alone, optionally with reticle details (`--reticle`, `--magnification` and the like) for holding over instead of dialling. The answer should use the same columns, JSON keys and text formatting as a card row. The existing card output, with its options and exit codes, should stay exactly as it is.

Today `runCard` parses the shared card options with `parseCardOptions`, passing one extra-option handler built by `cardExtraOptionHandler(extra)`. It checks the extra options for a refusal, computes the whole card with `computeCard`, and writes it. The row formatting lives in this file's anonymous namespace. The `kColumns` table gives each column its key, heading and decimals, `valuesOf` turns a row and click value into the fifteen numbers, and `shown` rounds a value using the user's decimal separator. A local `jsonString` also lives here, and a `jsonNumber` exists in the hit code. Nothing handles a single distance.

The single-distance answer belongs in its own unit, which I'll include as `cli/card_at.hpp`. That unit needs to print its row exactly as the card does, or the two outputs will drift apart. I don't want to copy `kColumns` and `valuesOf` into it. Instead I'll expose two small functions from this file and declare them in the card header. `writeRowJsonMembers` emits the `"key": value` pairs of one row without braces, so the caller can wrap them with its own extra members. `writeRowText` writes one TSV or CSV line, preceded by the headings line when `options.headings` is set. Both keep using `kColumns`, so a column added later reaches both outputs at once. `writeRowJsonMembers` relies on `jsonNumber`. Since the new unit will also need to quote reticle names, I'll move `jsonString` out of this file into the shared JSON helper, next to `jsonNumber`. There it gains a `<cstdio>` include for `snprintf`, and the duplicate `jsonNumber` in the hit code goes away.

The option parsing needs care, because `parseCardOptions` takes only one handler. I'll combine the two handlers in a lambda. It tries the card-extra handler first. If that returns false, it tries the shot-at handler, but only if no error was set, so an error from the first handler isn't hidden by the second. The at-options get their own refusal check, `shotAtRefusal`. It runs after the extra-option refusal and returns `kExitRefused`, the same exit code used for the other refusals.

If `at.at_m` is set, control goes to `writeShotAt`, which receives the parsed card options and the extras, and the full card is never computed. Otherwise the path is unchanged. Range checks on `--at` probably live in `shotAtRefusal`. I still need to look at how reticle options given without `--at` are treated, whether they are refused or silently ignored. The help text and `kUsage` both need to mention `--at` and the reticle sub-options, and `printHelp` should append `shotAtOptionsUsage()`.

Tests should pin several things down. For a distance that is also a row of the card, `--at` must print the same values as that card row, in TSV, in CSV and in JSON. In TSV and CSV with `--headings`, the headings line must appear once, before the value line. A custom `--decimal` separator must be honoured. Running `card` without `--at` must give byte-identical output to before. An unknown option must still produce the usage error. A malformed `--at` value must give the at-refusal with the refused exit code. The moved `jsonString` must still escape quotes, backslashes and control characters as before, so both the card's JSON and the hit command's JSON are unchanged.